Recovery currently misjudges holder lists in which the same party appears more than once. A list of five entries that names one party twice can be taken for the full set of parties and reported as recoverable. A repeated party must never count as an extra known holder, and such a list should be reported as not recoverable. Otherwise recovery would build its coefficients from a set of parties that does not exist.

The test name and comment say one instance of `LeafRecovery` serves several holder sets, including the full set of parties. Judging by the new case, which is labelled "not the full set", I suspect recovery decides "full set" by comparing the entry count to the number of parties. In that case {0, 1, 2, 2, 3} looks like all five parties, even though party 4 is missing and party 2 appears twice. `can_recover()` should be false whenever a party repeats, whether or not the distinct ones would still meet the degree+1 rule. Rejecting the list outright is clearer than quietly dropping duplicates.

The simplest check I can see is to require positions to arrive in strictly ascending order. That catches any repeat in one pass, with no extra set or sorted copy. The catch is that existing callers which pass positions out of order would then fail. So the subset {0, 2, 4, 3} in `SubsetsAndTheFullSetShareOneInstance` becomes {0, 2, 3, 4}, and I still need to check the non-test callers of `holders`. The new assertion pins down the duplicate case. The existing stranger and too-few cases must keep returning false.